The plugin management window currently has no real content. It should list the installed plugins by serial number, file name, plugin name and description, with check boxes, select-all, delete, OK and cancel. Its list should draw the same cell grid lines as the main window's list, so the two windows match the report-with-grid-lines look users expect.

The main window's source defines a private GridLineDelegate in its anonymous namespace. It is a QStyledItemDelegate whose paint runs the default painting and then draws the right and bottom edges of each cell, using the palette's Midlight color darkened by 115. Because it sits in an anonymous namespace, TForm_manage cannot reach it. That form now needs the same look for its liebiao QTreeWidget. Copying the class into the plugin form would let the two grids drift apart, so I'll move the delegate into its own gui/GridLineDelegate header, and both files will include it.

In this file, the local class goes away, and so do the QPainter and QStyledItemDelegate includes, since the class was their only user here. The existing code that installs the delegate on the list view stays as it is; it now resolves to the shared type, which should still be in lunor::gui. The new header and its source, if it has one, probably need registering in the build. Painting behaviour must stay exactly the same, so the grid color and the two edge lines should be carried over unchanged. A check that both views get a GridLineDelegate instance is about as far as automated testing reasonably goes here.